Background work has two problems today. Our work pool allows only about as many threads as there are cores, so a few reads that hang on a slow disk can hold back quick work queued behind them. Also, nothing waits for the pool when the application ends. Quick work such as the start-up font list read, the background picture or a save just begun should finish before Qt tears down fonts, plugins and resources, so that exit does not crash. Hanging work should not stall exit indefinitely.

Right now `instance()` builds a `QThreadPool` capped at `std::max(4, QThread::idealThreadCount())`. It does nothing at application end, so a task still inside the font database or a plugin when `QCoreApplication` goes down can crash it. The font substitutes avoid this by using `QtConcurrent::run`, which goes to the global pool that the application waits for before it goes. Because that wait has no bound, it trades a crash for a possibly hung exit. I want one pool for all of this work. It should have a generous cap of 64: Qt makes a thread only when none is idle and drops it after 30 s idle, so the cap matters only while work hangs. The pool should also get a bounded `waitForDone(kEndWait)` at shutdown, and anything still hanging after that is left to the process exit.

I register the wait through `qAddPostRoutine` lazily from `instance()`, because the pool may be reached before any application exists. I remember which application is registered so that each one gets exactly one routine, and I clear that inside the routine so that a later application, for example in tests, registers again. A mutex covers concurrent first calls. The font substitutes must move to `WorkPool::start`, and their comment should now say the application waits for the pool. Tests should pin down that quick work finishes before the application ends and that a hanging task delays exit by no more than the bound.